Opening or closing a port gives no confirmation. The settings bar greys out or comes back, but nothing says which port changed or which line settings it opened with. The status bar should confirm it, naming the port and, on open, the settings in the short form terminal programs use, such as "115200 8N1". A failed open or close should say nothing. Also, commands that act on "the current port" should act on the port the bar shows as soon as it is selected, not only after that port has been opened.

Today `OnOpenPort` calls `m_ports.OpenPort` and, on success, disables the settings bar and records `m_currentPort`. On close it brackets `ClosePort` with `m_inbox.SetReleased` and re-enables the bar if the close worked. Neither branch tells the user anything. I want a `m_host.ShowStatusMessage` call in each success branch only. On open it says "%1 已打开，%2" with `PortName(port)` and the settings. On close it says "%1 已关闭". The close branch's `if (closed)` needs braces for the second statement. A failed open or close stays silent, as before.

For the settings text I'd rather build the compact form in one small helper than spell out each field. The helper joins `m_dwBaudRate`, `m_nDataBits`, a parity letter and the stop bits. Parity maps 0–4 through the table "NOEMS", and anything outside that range becomes '?' instead of reading past the array. The stop-bit codes map 1 to "1.5", 2 to "2" and everything else to "1". That mapping probably matches how `PortSettings` encodes them, but the enum order deserves a check.

The other gap is `m_currentPort`. It is only assigned after a successful open. So code that asks the host for the current port, such as the MODBUS decode toggle, probably sees a stale or unset port while the bar already shows a different one. I'll assign it in `ShowStoredPort` right after the 0–255 bounds check, so an out-of-range value never becomes current. A test should pin down the open message with its settings text and the close message, and check that selecting a stored port makes it the current one before it is opened.